The service and engine test code doesn't follow one consistent layout. Many lines run far past the column limit the rest of the code keeps to, and short functions and access specifiers are written in different styles from file to file. This makes the tests hard to read side by side and in reviews, and it means any automatic formatting pass produces noisy unrelated churn. The test sources and their shared helpers should be brought into one consistent, width-limited layout, with no change at all to what any test checks or how the helpers behave.

The test file for the service drives a running service through HTTP. It signs in devices with `sign_in`, reads the event stream with the raw-socket `StreamReader`, and checks gateway hits, faults, the state file and the approval page. Functionally it is fine. The problem is layout: the calls to `http_request`, the `duration_cast` of the remaining deadline, the `poll` guard, and the long `wait_for` expectations built by concatenating `"event: device.revoked\ndata: {\"deviceId\":\""` with `b["deviceId"].get<std::string>()` all sit on single lines well past the width the rest of the code keeps to.

The same pattern shows up in the shared test helpers. That covers the `http_request` declaration and definition, the `admin` and `admin_get` error messages, the process runner's `read_line`, `wait` and `run_engine`, and the sign-in tests. I don't want to adjust these by eye, one file at a time. I'd rather apply the formatter's rules uniformly across the test tree, so the result is reproducible and a later formatting pass changes nothing. That also brings in the formatter's other conventions. Access specifiers get indented by two spaces. One-line bodies like `bin_path` and the `Service` destructor are expanded onto their own lines. `struct stat st{}` becomes `struct stat st {}`. The long initializer rows in the faulty-service case table are broken one field per line.

The alternative would be to wrap only the worst offenders by hand. That would leave the tree half-consistent, and the next automatic pass would still touch everything. A single mechanical pass keeps review simple: every change is whitespace or line breaking, and the tokens stay identical.

The places I need to look at carefully are where a break lands inside an expression. In `StreamReader`'s request string, adjacent literals are joined by the compiler and then `+ key +` is applied. Moving `key` to its own line doesn't change the order of evaluation, so the request stays byte-for-byte the same. The `wait_for` needles are still one concatenated `std::string` argument. The `EXPECT_EQ` wrapping `http_request(...).status` still compares the same expression against 401. The `if` followed by `throw` or `return false` on the next line still has no braces, so I have to confirm that nothing else gets pulled under the condition. There is one awkward result: the usage comment at the top of the helper header gets broken, so the `{{"Authorization", ...}}` continuation loses its indentation. It is only a comment, but it reads worse now, and I may want to tidy it by hand or exclude it later.

Outside the test sources, nothing in the production code needs to change. The helper declarations keep the same parameters and defaults: `body = {}`, `headers = {}`, and `timeout = std::chrono::seconds(10)`. Callers keep compiling unchanged. Other test files that I'm not touching in this pass probably deserve the same treatment eventually. I should check whether any of them still have overlong lines, so the tree ends up uniformly formatted rather than mostly formatted.

There is no new behaviour to pin down with a test. What matters is that every existing test keeps passing with exactly the same assertions. That includes the ready and keep-alive events, device creation and revocation events, the stream ending after the device's own revocation, the 401 responses, the fault injection sequence of 503, "down" and then 200, state surviving a restart, and approve/deny from the page. A formatting check over these files should then report no differences. That is the real guard against the layout drifting again.